When Save As cannot write the robot file, for example because the chosen target is read-only, the robot should come out unchanged. Its chosen mesh should keep its name, the document should keep its old path, and no meshes folder should appear next to the failed target. The user should get one error message. A failed save must not leave half-migrated state behind.

Save As has to carry chosen meshes along with the robot, which probably means copying them into a meshes folder beside the new file and renaming the mesh references. If that copying and renaming happens before the robot file is actually written, a failed write leaves stray copies in the target folder. It may also leave the shape name pointing at the new location and the current path updated, even though nothing was saved. I'll restructure the save so the robot file is written first, or the mesh migration is staged and committed only once the write succeeds. Rolling back after the fact is the other option, but it is more fragile. The exact ordering in the save code still needs a look.

The test chooses a mesh and records the shape name. It then creates the target file, makes it read-only with QFile::setPermissions and answers the file dialog with it. It checks that there is exactly one message, that Shape() is unchanged, that CurrentPath() is still empty, and that elsewhere/meshes does not exist. Afterwards it restores write permission so the temp directory can be cleaned up.